A horizontal scroll row with no frame shape swallows all its paint events, so a stylesheet border on it never appears. Setting a border through a stylesheet (for example "QScrollArea { border: 3px solid red; }") currently shows nothing. The row should still draw nothing of its own when frameless and unstyled, but it should draw a frame or styled border when it is given one.

HScrollRow::event returns true for every QEvent::Paint whenever frameShape() is QFrame::NoFrame. The point is to avoid creating a painter on every panel repaint, because a frameless row with no corner between scroll bars has nothing to draw. A stylesheet is the gap. A sheet with a border keeps the frame shape at NoFrame, but the style now has a border to paint, and the shortcut drops it. I'll keep the shortcut and add one more condition: skip painting only when the widget also lacks Qt::WA_StyleSheet. That is cheaper and simpler than parsing the sheet for border properties. Any styled row just takes the normal QScrollArea path, which costs a painter only for rows someone has chosen to style. A frame shape such as Box already reaches the normal path today.

The test should pin down all three cases on a host widget filled with a distinctive green. A frameless, unstyled row must leave the host colour showing at its left edge. A Box frame must paint over it, and so must a NoFrame row with a border stylesheet. I'll sample near the row's top-left corner so the label's centred text can't affect the pixel, and use data-driven rows to keep the cases side by side.